The headless screenshot feature still composes its own picture. It reads the board's video directly and renders into a private buffer. The rest of the emulator now hands frames over through the machine, and the headless runner now drives a machine rather than a bare board. The screenshot code needs to work against that machine as well. A screenshot, whether it is the final one or a numbered one taken every N frames, should be produced the same way every displayed frame is, so that what a headless run writes to disk matches what a window would show. It should also stop depending on the old board and video headers.

Today the screenshot feature holds a FrameWidth by FrameHeight vector of its own. In Write it takes the board's Video(), returns quietly if that is null, calls ComposeFrame into the vector, and hands the vector to WriteFramePng. The runner's At callbacks now receive a Machine instead of a TVexaBoard, and OnFinish has to ask runner.Machine() for it. That alone forces this file to change. The display thread has also stopped composing for itself. It now requests a frame from the exchange, takes the latest one, and presents Front(). So the composing path has a new single owner, and my private copy duplicates it.

I could keep the local buffer and just call ComposeFrame on machine.Board().Video(). That would be a one-line fix, but it leaves screenshots on a separate path from the one the screen uses, and that defeats the point of the refactor. Instead I go through machine.Frames(): Publish the board's video, TakeLatest, then write Front(). This is sound only because the headless runner steps the processor itself between chunks. When an event fires, no CPU thread is mid-instruction, so publishing from here is like a frame end on the machine. I want a comment that says so, because it is not obvious to a reader.

The old null check on the video goes away. I dereference Video() directly, which probably assumes the machine always builds one. I should confirm that before relying on it. I ignore the return of TakeLatest because I have just published, so Front() should be fresh. The frame_ member and its constructor initialisation go as well. In ScheduleNumbered I cast CyclesPerFrame to uint64_t before multiplying, in case its type changed and the product could be computed narrow. The existing guard still stops scheduling past the options' cycle count. The path fallback stays "screenshot.png".

A test should run headless for a few frames with every-N screenshots. It should check that each numbered file exists and matches the final frame's dimensions. It should also check that a final screenshot of a known program matches a reference image produced before this change, so that routing through the exchange does not alter pixels. An unwritable path should still make OnFinish return false.